When a chunk run by a helper thread inside the parallel loop throws (for example std::bad_alloc when memory runs out), the exception should reach the caller of RunChunks. It should arrive only once every chunk that has begun has ended. The helpers should then serve later calls normally. Today a throw on a helper is not carried back this way, and that puts the app's lack-of-memory handling at risk.

The parallel loop in imaging splits work into chunks. The calling thread runs some of them and helper threads run the rest. A step such as SmoothResize or a CutLinesStep can run out of memory inside a chunk. If that happens on the calling thread, the exception goes up the normal way. On a helper it has nowhere to go. It probably ends the process or is lost, and then the pipeline cannot report a lack of memory. So each helper should catch whatever its chunk throws and keep the first exception. The caller should rethrow it only after every chunk that has started has finished. Rethrowing earlier would leave chunks running on captured references to the caller's stack.

The test needs a helper that surely throws while the caller's chunk is still running. For that, the caller's chunk spins until a flag is set by a helper. A guard object counts chunks in flight, and the test checks the count is zero at the catch. On a single processor there are no helpers, so the test skips. Afterwards ExpectEachOnce must still pass, which shows the helpers are not left stuck. The pipeline and resize tests exercise the same path through real steps.